When the grid's tip is up and the drawing's warning shows, the tip can end up standing over that warning. This happens when the window system moves the main window so that the warning comes under the tip, and there is no room for the tip clear of the grid and of the box typed in. The tip then stays where it is and hides the warning. The tip should always move off the drawing's warning, even when nothing else can be kept clear. The warning tells the person that the links bind, so it must stay readable.

KeepBesideClear gathers several sets of screen areas for the tip to avoid: everywhere, besideOwner, and the banners over the drawings. It tries them in order of preference, such as the window the tip stands beside, or the box being typed in and those after it in the tab order. Each set includes the warnings. If PlaceClearOf finds no spot for any of those sets, place stays empty and the loop continues, so the tip is not moved at all. In a crowded layout it can therefore sit right on the warning. The comment says the warnings are "kept clear of at every step", but there is no final step that tries to keep clear of the warnings alone.

I will add one last fallback after the loop. If no place was found and there are banners, I call PlaceClearOf with only the banners. I could instead drop the earlier sets one at a time, but the warnings are what must never be covered. Anything the tip covers still takes the person's clicks, because clicks pass through the tip, so covering the grid or the box is tolerable. The fallback only runs when banners is non-empty, so nothing changes when no warning shows. It can still find no place, in which case the tip stays put as before. I will also update the comment to say "and last of all".

For the test, I show the Double A-Arm Front example with the tip up and tick Dynamic. Then I type 6 into Steer and press Tab, so the active control is not a text box and Label11 shows. Next I move the main window so the banner's centre lands on the tip's centre. After settling, the tip's frame must not intersect the banner. The failure message prints both positions to help with diagnosis.